With the auto-range option on, the frequency plots (log, reversed x axes) still use the fixed range they were given, not the site's data. A survey from 2534 to 3.4 Hz should fill an axis from 10000 to 1 Hz. A point that falls exactly on a decade, such as 1 Hz, sits on the frame's edge: half its symbol is outside the plot and a click on that half misses it. Tick labels are also untidy. One axis can mix exponent and plain forms, and a value rounded to zero can read "-0". Points past the top or bottom get no outside mark, and nothing says where the data went when every point is off the plot.

Right now `SetRange` stores the ordered ranges and, for a log axis, counts its decades. It ignores the data even when `fitData` is set. The only code that looks at the points is `ExtendXToData`. It widens the axis to the decades around the data but never narrows it. It also uses floor and ceil of log10, so a value that is exactly a decade ends up on the axis end. That end case is the cause of the half-drawn 1 Hz symbols: the point maps to `m_rcPlot.right` or `left`. The click search is probably limited to the plot rectangle, so the outer half of the symbol can't be reached.

I'll split the data scan out of `ExtendXToData` into `CalcXDataRange`. It returns false and leaves its outputs untouched when no point qualifies, meaning finite and, on a log axis, positive. `ExtendXToData` keeps its own behaviour and just calls it. A new `SetXSpan` puts the axis on a span. On a log axis it moves each end out to a whole decade that lies strictly beyond the values, which is why I check pow(10, a) >= lo and pow(10, b) <= hi. It then recounts `m_xDivs`. It swaps reversed ends and ignores non-finite or non-positive ends on a log axis. `SetRange` calls it only when `fitData`, `xLog` and `xReverse` all hold. Only frequency axes are meant, and the Bostick depth axis is log but not reversed, so it stays as it is. With no points the given range stands. I'd rather not change `ExtendXToData` to the strict rule, because its documented contract is that a range already holding the data stays unchanged.

Moving the ends out only fixes the auto-range case. A fixed range such as 1 to 100000 Hz still puts 1 Hz points on the right edge. So edge points must be drawn whole, as symbols rather than outside marks, and clicks half a symbol beyond the frame must still hit. I'll add `HitsPlot`. It allows `m_symbolSize / 2` around `m_rcPlot` and returns false for an empty rectangle. The click handler will need to use it in place of whatever rectangle test it has now; that still needs a look.

For the outside marks, `Place` sorts a point into Inside, Above, Below, Left, Right or Off. Off covers an unmappable value or an unusable axis. Y is checked before x. Left and right follow the axis as it is drawn, so a reversed axis flips them. The drawing code will use this to put a mark on whichever edge the point lies past. It will also report one side when every marked point lies past the same top or bottom edge, so a note can say where the data went.

For labels, I'll move the exponent test into `NeedsExponent` and add a `FormatTickLabel` overload that forces exponent form. That way the axis code can write every label on an axis the same way once any one of them needs it. Zero stays "0". Separately, a value that rounds to all zeros with a leading minus has the sign dropped. The check is that only '0' and '.' follow the '-'. The `default` label kind keeps the caller's text trimmed as before. It now returns early so the sign fix doesn't touch text it never formatted.

Tests should pin these down. A site from 1000 to 1 Hz with auto-range should give 0.1 to 10000 and five divisions on every frequency frame, while the Bostick axis stays non-reversed. With a fixed 1 to 100000 range, the 1 Hz point should map to the right edge, be drawn as a full symbol rectangle, and be reachable by a click on its outer half. I'd also cover the forced-exponent labels, the "-0" case, and a range with no data.